The Match object mixes the game's war state with its view and interaction state. That war state covers units, board, cursor, selection, money, day, current player, income, allowed units, day limit and per-player statistics. The view and interaction state covers scroll offsets, the tiles image, the cursor tile, permission flags and the input state machine. This makes it hard to reason about what a save holds or what game logic depends on. The war state should be grouped on its own so it is clearly separated from presentation. Behaviour stays the same.

Today the test helpers here reach straight into Match for everything. fillViewWithArmies writes units, the selection and the cursor coordinates on it directly, and composePlainView reads the board and units from it directly. The same is true in the save/load, purchase, war and movement tests. Once the war state moves into a nested member, every one of these accesses has to go through m.war: units, board, selPlayer/selSlot, selected(), cursorX/cursorY. Some fields stay on Match, because they are view or interaction state. These are scrollX/scrollY, otherScrollX/otherScrollY, tilesImage, cursorTile, canAttack/canCapture, state, and probably targetSlot and the strike fields. The reason to nest the state rather than just rename or comment fields is that it makes a saved-game boundary obvious.

Here the helper still computes cursorTile from the nested board and cursor. So cursorTile stays a derived view field, and the save tests probably confirm that loading recomputes or keeps it. Unit spawning, newTurn and life values are unchanged. So the rendered view composed from this helper should match exactly, and any reference-image comparisons built on it should keep passing. The round-trip save test is the main check that every field moved into the war state is still written and restored.